While a handle drag is in progress, the Reset button can still be triggered from the keyboard by pressing Space while it has focus. The compasses reset, but the rest of the drag and the snap on release should then work from the reset position and still end on whole eighths.

The board keeps drag bookkeeping in FDragStartX, DragPixels and DragAngle. Reset zeroes the compass angles. My guess is that it leaves that bookkeeping alone, so the next DragOver and EndDrag still count travel from the original press. The release snap would then land off the grid. I plan to fix this in the board's own handlers, so that a reset during a drag rebases the drag and the remaining travel counts from it. That matches the board-level rows for left and right presses with moves before and after the reset. Blocking keyboard-triggered handlers during a drag would be the other option. But Reset is a legitimate action, and the mouse path already keeps other handlers out, so I would rather make the drag survive it.

At window level I want one end-to-end test of the real keyboard path. It focuses cxButton2, presses on Handle1 and moves half an eighth, then presses Space. It checks that the row-1 angle is exactly 0.0 right after. It then moves one eighth past the reset point, releases, and expects Eighth within 1e-9. This covers focus and Space activation reaching the handler mid-drag, not only the board call.